The comments around the child spawn and reap code no longer describe what happens. The spawn comment says only an old kernel leaves the child without a pidfd, but a filter that refuses pidfds has the same effect. The reap comment says the pid fallback relies on the start time, when the pidfd is what shows the child is still there. A continuation line is also misaligned.

The comment above GUI_SpawnWithoutPidFd says a kernel without pidfds (before 5.2) leaves *pPidFd at -1, with *pStartTime used to tell the child from a later process of the same pid. A kernel is not the only cause. A filter that refuses pidfd creation leads to the same -1 and the same start-time fallback, and the comment should say so. That way, whoever reads it in a sandboxed host does not assume the kernel is old. The comment on _Reap says that when waiting on the pidfd is not possible (5.2, 5.3, or a filter refusing that wait), the child is reaped by pid "while the pid still has its start time". On that path the child still has a pidfd, so the pidfd is what shows the pid is still this child. The start time matters only when there is no pidfd at all. _ReapByPid takes PidFd, Pid and StartTime, so I should confirm that it really checks the pidfd first when one is present before I rewrite the comment that way.

The continuation of CHILD_Spawn's parameter list is indented two columns too far. It should line up under the first parameter.

Nothing here changes behaviour, so no new test is needed for these edits. Any existing tests of the pid fallback, with pidfds refused or with waiting on a pidfd refused, should still pass unchanged.